If there is not enough memory to hold the island file's contents, loading the board's islands throws out of memory and the game goes down. Instead, when memory runs short, the board should load as all open sea and play should go on.

Board::LoadIslands builds a vector of kIslandFileBytes bytes filled with 0xFF before opening "islands.dat". A short file therefore leaves the tail as open sea. That allocation is the only place here that can throw std::bad_alloc, and nothing catches it, so one failed allocation ends the program. The rest of the project is being moved the same way: input-event reading, the high-score load and scene image loading all recover from bad_alloc rather than crash.

I catch the failure at the assign and reuse the meaning the file already has for "no data", which is open sea. Every cell of every map gets island -1. I also mark each cell dirty so it is redrawn. I should check that the normal path also marks the cells it writes. I include <new> for std::bad_alloc. A test should make that allocation fail and check three things: every cell ends up as sea and dirty, the file is never opened, and nothing is thrown.